Today each website event from the subscription stream is applied alone, with its own nginx test and reload. When many website events arrive in a burst, that means many reloads in a row. When a full synchronisation is refused by nginx, the store falls back to applying every record one by one. Bursts of website records should be applied with as few nginx tests and reloads as possible. Each record must still get exactly the result it would get if applied alone, in order, including nginx's own error text.

Right now the header offers generateConfigAndReload for a single website, and UpdateAllBatched for full synchronisation. UpdateAllBatched writes every changed site file, tests and reloads nginx once, and returns false when nginx refused the batch and the files were put back. The caller then falls back to UpdateAllOneByOne, which pays one test and reload per record just to isolate the single bad one. Website events from the stream get no batching at all: each is applied and reloaded alone. So a burst of events, or a refused full sync, costs a reload per record.

I want one batch path, UpdateBatch, that both full sync and a new generateConfigsAndReload use. It returns a per-record RecordResult (an error plus an `unchanged` flag) instead of a bool. On refusal I don't want to fall back to one-by-one. Instead I test longer and shorter prefixes of the changes in record order to find the refused ones. I use the nginx test alone when the test refused, and confirmed reloads when the master refused. The refused files are put back and the rest is applied with one reload. That keeps record-by-record semantics without a reload per record. The stream side needs a read-ahead queue so that events already waiting can be taken together.

Edge cases are mostly about a website appearing more than once. generateConfigsAndReload should start a new batch where an id repeats, and the later record wins on disk. Inside UpdateBatch, a record whose text equals the previous change for the same id is "unchanged" but tied to that change. If that change is refused, the repeat's result probably has to follow it. Validation and read errors belong to their own record only. Tests should pin down that results match one-by-one application for clean, all-refused and one-refused-in-the-middle batches, and that only the refused file is restored. A benchmark of bursts against the fake nginx belongs beside the full-sync one.